When contour lines are chosen for SIMA output but the contour line work file has gone missing, for example removed behind the program's back, the user is not told clearly what happened. Wanted: with the TIN also chosen, the file is still written with the TIN alone, and the window says the contours were missing. Without the TIN, nothing is written, any earlier file at that path stays untouched, and the message adds that no file was made. This keeps users from trusting an output that is incomplete.

The writer reads the contour lines from the file named by g_contourLinesPath when the drawing's contours are not loaded, which is probably what g_drawingContoursLoaded = -1 stands for. I am not sure how WriteSimaFile handles that path when the file cannot be opened today. It probably folds it into the generic failure or writes a file that quietly lacks the lines. Either way, the caller cannot tell the user that the contours specifically are missing. So I want a distinct result, kSimaContoursMissing, and a message, MissingContourFileText(), that RunSimaOutput shows in the window.

The two cases differ on purpose. With the TIN, there is still something worth keeping, so the file is written and the result only flags the missing part. The status line then still reports the file as output. Without the TIN, the contours were the only content. Writing an empty file would replace the user's old file with nothing useful, so the writer must leave that file alone. The message then gets the extra line "ファイルは作成していません。" and the status stays empty.

The test loops over tin 0 and 1, with an "old" file already at each path. It checks these things:
- the result code;
- with the TIN, the file starts with "G00,01,-," and holds the A01 point records but no contour record (",,2,");
- without the TIN, the bytes are still "old";
- through RunSimaOutput, there is exactly one recorded message with the exact text;
- the file exists only with the TIN;
- the status text matches;
- the progress window is closed afterwards, so this early return does not leave it open.